When a guide file's name is neither FASTA nor FASTQ, for example "guides.fasta.gz", the run fails later with the FASTQ reader's error. That error calls the file a FASTQ file with a wrong extension, which misleads the user. The input check should refuse such a guide file up front. Its message should name the file and say which names are read as FASTA and which as FASTQ.

Right now CheckInputFiles expands the input and warns when a list file lists nothing. It then runs CheckPathCharacters on each file inside AtInputFile, so any error names the list and line. Nothing looks at the guide file's name. A guide whose name does not end in "fasta" or "fa" is handed to the FASTQ reader, and a compressed FASTA such as "guides.fasta.gz" goes there too. The FASTQ reader's refusal then misnames the problem. I'll add a guide-only check in the same loop, inside the same AtInputFile call, so the error also gets the list and line. It passes when HasFastaEnding or BAM::HasFastqExtension accepts the name, so it uses the same tests the readers probably rely on rather than a second copy of the rules. That needs the FileExtensions include. The check runs only when kind is "Guide", because reads are not routed this way.

The message has to say that compressed FASTA is not read, and that FASTQ may be plain, ".gz" or ".bgz". I'll update the header comment to match. Tests should pin down four cases. "guides.fasta.gz" throws with the new text. "guides.fa" and "guides.fastq.gz" pass. A Read input with an odd name is not refused by this check. A bad guide inside a list reports that list and line.